The test that checks hostile offered names reduce to a bare name also gives the sender's own local file that hostile name, so the test itself may write outside its scratch directory. The test should keep a plainly named local file and make only the offered name hostile.

The test builds a Link and calls link.offer("x", "../../../../tmp/owned"). Probably offer uses the name both for the sender's local file and for the name put on the wire. If so, the sender-side write with that path could land outside the test's directory and leave a stray file behind. It also mixes up the two names: the test is meant to prove that the receiver strips what it is offered, not that the sender can store a file under a climbing path.

So I will set up the sender by hand. I write "x" as local.bin through link.sender.dir.write, import it with link.sender.store.import_file, and call link.sender.manager.begin_upload with the hostile name and the stored record from link.sender.store.get(id). I keep the other arguments (kReceiver, 7, 1) as the upload needs them. The checks stay as they are: after link.exchange(), both the receiver's stored filename and the transfer's filename must be "owned". A short comment says that the local name is plain on purpose.